The "Étapes" window lets me reorder legs and set the pause after each one, but nothing else about a leg's look. The line style, the outline, the vehicle (including a picture of my own and its size) and the arc can only be changed by editing the route file by hand. I want the window to show the chosen leg's look and let me change it. Each change should redraw the map at once and be undone and redone in one step. A picture that can't be read should be refused with a clear French message and the leg left as it was. The controls should not move while a run is playing.

Today RouteDocument::setPauseAfter is the only edit the legs window makes to a leg. It clamps the seconds to RouteLeg::maxPause, returns if nothing changes, and otherwise pushes a DocumentChange titled "pause après l'étape" that swaps the one double back and forth. A look edit touches several fields at once: vehicle, picture path, size, line, outline and arc. So I want that logic generalised into a helper, changeLeg, that swaps a whole RouteLeg, says whether it changed anything, and takes the history text. setPauseAfter then becomes a thin wrapper, and a new setLegLook reuses it under "aspect de l'étape". That is better than one setter per field because a vehicle change has to clear the picture and size together, and that must undo as a single step.

setLegLook has to keep the file's limits. The outline width is clamped between minOutline and maxOutline, and the arc to ±maxArc. The vehicle size is clamped only when the vehicle is a picture; any other vehicle has its picture path and size cleared. A picture vehicle with an empty path is no look at all, so the call returns. The leg keeps its own pause whatever the caller passes. Since the canvas draws the look, setLegLook emits pointsReplaced so the map redraws at once. Undo and redo should redraw the same way; I still need to check that the history path emits it too.

Choosing a vehicle picture needs the open dialog without touching the map. PictureChooser::chooseAndLoad mixes asking, remembering the folder, opening the file and setting the busy pointer inside readInto, which writes straight into the canvas. I'll split it three ways. askForFile asks and remembers the folder. read opens and decodes and returns an optional QImage. chooseFile asks under a given title, checks that the picture reads, clears the busy pointer and returns an absolute path. chooseFile gets its own filter index so picking a vehicle doesn't change the filter the map dialog remembers.

In the window, the controls react to the user's choice (the activated signal) rather than to index changes. That way, refreshing them when another row is chosen, or after undo, doesn't write back into the document. If the picture is unreadable, the user sees "L'image « … » n'est pas chargée : … ; l'étape garde son véhicule.", the vehicle list goes back to the leg's vehicle, and the busy pointer is cleared. A cancelled dialog does the same silently. Some controls only make sense for certain looks: the outline colour is off while the width is "Aucun", and the size is off unless the vehicle is a picture. Adding an outline gets width 5 and white. Switching to a picture gets size 48, but choosing another picture keeps the current size. The whole look group is disabled during a run.

The tests need a route with a looked first leg, so openJourney takes the route bytes, and writeBus drops small PNGs beside the file. A data-driven test covers each control, most of them on both kinds of leg. For each one it checks that only that leg changed, that the document is marked unsaved, that the canvas matches a replay, and that undo and redo restore the legs, the image and the controls together, including the tooltip that shows the picture path. Picture paths from the file are resolved against the route folder, so the expected values are made absolute. A second test reads the controls for two rows, including the French entries and the "(off)" states, and checks the group stays disabled on every pump of a run. A third feeds a broken file and then a cancel. A toString for RouteLeg keeps failing comparisons readable.